When a held (sliding) phase has to cover a very short interval, only a few units in the last place of the current position, the stepper can make no progress. The computed next point rounds back to the current point, so integration stalls or loops. Each held step must always advance.

MoveHeld picks a chunk as the smallest of the remaining distance to s.to, span / kChangingSteps, and st.hmax. It then sets next either to s.to or to st.x plus the signed chunk. If span is tiny, its share per step can be under half the spacing of the doubles at st.x. Adding it then rounds back to st.x, so next equals st.x. Release then runs over an empty interval and the caller probably never reaches s.to. The remaining distance can't itself be the tiny case, since that branch yields s.to exactly.

The simplest fix is to check for next == st.x and bump it to std::nextafter(st.x, s.to). That is the smallest possible real move toward the target, and it cannot overshoot, because std::nextafter never steps past s.to and returns s.to itself when st.x already equals it. I'd rather not raise a floor on the chunk, since any hand-picked minimum could overshoot a genuinely short span. A test should build a section whose span is a few ulps long and check that st.x strictly advances each step and reaches s.to in finitely many steps.